Blend-mode knowledge is scattered as bare numbers across the merge and render code. The row-loop table hard-codes which mode ids have vector loops and which ones share a loop (7 with 6, 14 and 27 with 13). Checks for transparent destinations list 17, 18, 24, 25 and 26. Alpha-mode and "skippable" bounds are written as 27 or 47. Adding or reordering a mode means hunting down every copy, and any one that is missed quietly breaks results. These facts should be stated once per mode and read from there, with the merge output unchanged.

Right now the merge kernel picks a row loop in two steps. RowFormulaIndex first folds 7 into 6 and 14 and 27 into 13. It then does a linear search through kRowFormulas, a 20-entry list of formula ids, and returns -1 for everything else (the HSL and alpha modes). The result indexes kRows[level][formula][mask][keep]. That table is built from three macros: TSY_SCALAR_ROWS, TSY_ROWS and TSY_LEVEL. TSY_LEVEL repeats the same formula list by hand, so the list lives in two places that have to stay in step. The scalar BlendPixel also carries its own copy of the modes that clear a transparent destination. Other files repeat the same facts as kLastSkippableMode, kTextureSourceMode, kLayerMaskMode, the literal 27 and a local ClearsTransparentDest.

The project now has a catalogue of modes in core/blend_mode_table.h. It provides kBlendModes with a rowLoop column, kBlendModeCount, and helpers such as ClearsTransparentDest, IsAlphaMode, SkipsTransparentSource and UsesNormalFormula. The row table should be built from that column. Then which modes have loops, and which loop each one shares, is decided in one place.

I'll build it at compile time rather than with a startup loop or keeping the macros. RowAt<kLevel, kRow, kMask, kKeep> returns nullptr when kRow is negative. Otherwise it returns the AVX2 or AVX-512 Row instantiation, or BlendRowScalar, using if constexpr so the branches that don't apply are never instantiated. RowsOf reads kBlendModes[kMode].rowLoop as a constant expression. LevelOf expands it over std::make_index_sequence<kBlendModeCount>. kRows becomes a constexpr std::array of three levels, indexed directly by mode id, so the search and the folding special cases go away. This relies on kBlendModes being constexpr and on its rowLoop values being the formula ids the row templates expect. That includes 6 for mode 7, 13 for 14 and 27, and a negative value for modes with no row loop. I need to confirm both in the header. Without TSY_HAVE_X86_SIMD the vector branches drop out and every level falls back to the scalar loops, matching what TSY_ROWS used to do. The level constants kNormalKernelScalar/Avx2/Avx512 have to be 0, 1 and 2 to match mergeKernelLevel indexing; that is worth a quick look.

One edge is easy to miss. The old RowFormulaIndex returned -1 for any id outside the list, including negative or oversized ones. The direct index now needs an explicit bounds check, so SelectBlendRow returns nullptr when mode < 0 or mode >= kBlendModeCount. SelectNormalRow still asks for mode 0. The table grows from 20 formulas to kBlendModeCount entries per level, many of them null, which is a negligible cost in static data.

In BlendPixel the literal list becomes ClearsTransparentDest(kBm). This must be the catalogue's version, since the render code's local copy is being deleted at the same time. The other call sites move over too. The merge paths use IsAlphaMode for the fast-path test and kFirstAlphaMode for the sameMode tests, the render setup uses kModeTexturize3, kModeLayerMask and SkipsTransparentSource, and kModeNormalId and kModeMultiplyId become kModeNormal and kModeMultiply. One thing to check in passing: the old code treated the "> 27" sameMode test and the 28..47 alpha range as the same boundary. That only holds if kFirstAlphaMode really is 28.

A test should go through every mode id at every kernel level with all four mask/keep combinations. It should check that SelectBlendRow returns null exactly for the modes without a row loop. It should also check that 7 and 6 get the same function, and that 14, 27 and 13 all get the same one. Ids of -1 and kBlendModeCount should return null. A pixel comparison of row output against BlendPixel for the clearing modes on a transparent destination would pin the behaviour.